The benchmark that compares our session-based GET against plain libcurl is unfair and noisy. Each libcurl measurement builds a fresh easy handle, so the timed libcurl loop pays for a new connection and TLS handshake that the session side has already warmed up. On top of that, the session loop runs to completion before the libcurl loop starts, so any change in machine load partway through skews one side only. I want the comparison to be like-for-like and steady from run to run, so the reported rates mean something.

Today `curl_loop` is a free function. Each call runs `curl_easy_init`, builds the header list, sets the options, performs `count` GETs and then frees everything. `main` calls it once with 20 as a warm-up and again inside the timed section with `count`. The warm-up does nothing for the timed call, because the handle it warmed is cleaned up when it returns. The timed call therefore starts with a cold handle and probably a fresh connection, while the session side has already done 20 `service.get` calls over what is likely a live connection. The two rates are not measuring the same thing.

The second problem is ordering. All `count` session GETs run, and then all `count` libcurl GETs. If the engine or the machine slows down or speeds up partway through, only one side sees it, and the ratio moves between runs for reasons unrelated to either code path.

For the first problem I turn the function into a small class, `Curl_Loop`. The constructor does the init, headers and setopt work, the destructor frees the slist and cleans up the handle, and `run(count)` does only the perform loop and returns how many replies were good. The warm-up and every timed round then use the same handle, so keep-alive carries across calls, just as the session reuses its connection. I keep the response body as a member, since `CURLOPT_WRITEDATA` points at it and it must outlive every perform. The success test stays as it is: perform OK, status 200, body non-empty and starting with '{'. Another option is to pass a handle into the existing function, but then `main` has to manage the handle's lifetime by hand. An RAII class is cleaner and matches how the session side is already an object.

For the second problem I split the work into rounds and alternate: a session slice, then a libcurl slice, each timed and added into `session_time` and `curl_time`, with the ok counts summed. I use 10 rounds when `count` is at least 200 and a single round otherwise. With small counts, slices of a few requests would make timer overhead and per-slice jitter dominate. The slice size is `count / rounds`, and the first `count % rounds` rounds each take one extra request, so the total is exactly `count` on both sides. I need to check that `per_second` still receives the summed counts and durations, and that nothing after this point still relies on `t0`, which now exists only inside the loop.

There are edge cases to keep in mind. When `count` is below `rounds`, only the single-round path applies, so no slice ever has size zero under the 200 threshold. With 10 rounds, a `count` of 200 or more gives at least 20 per slice. The handle is not copyable in any meaningful way, and I only construct it once in `main`, so I don't need to add copy control beyond leaving it unused. The destructor runs at the end of `main`, which is presumably before any global curl cleanup. That still needs a look if `main` calls `curl_global_cleanup` explicitly before returning.

To check the change, both loops should report the same number of successes for a given `count` against a working engine. The libcurl rate should no longer show the handshake penalty. Repeated runs should give a ratio that varies less than before. A run with a `count` that isn't a multiple of 10 should still issue exactly `count` requests per side.